A practice run on a single clef, such as alto, needs its own place for scores and its own view in the statistics. Today the statistics window reads one score store and builds its staff list from a fixed count of three, so a single clef's run has no proper home there. The grand staff's scores may also get mixed with them. After a run in alto clef, the staff should show the alto clef, and the grand staff's saved scores should stay byte-for-byte the same. Statistics should open on the alto clef and show that run's note table. A clef never practised should read "No scores yet".

Right now `StatisticsWindow` is built with a single `scores::ScoreStore&` and keeps it as `scoreStore_`. `fillTimeScore`, `fillTable` and `resetAndSave` all go through that one store. `clefNo()` is simply the staff selector's index plus one, and the selector is filled by a loop over a literal 3. So the window assumes every staff lives in one file with a clef number taken from its position in the list. A single clef like alto has nowhere to be looked up apart from the grand staff's records.

I want each single clef's scores kept in a file of its own, so the grand staff's file is never touched by them. The statistics window should take the object that owns all the stores, `app::ScoreKeeper`, rather than one store. `clef()` gives the selected `practice::ClefSetting`. A `scoreStore()` helper returns `storeOf(clef())`, and `clefNo()` asks `ScoreKeeper::clefNumberIn` for the record's clef number inside that store. The staff list is then filled up to `practice::ClefSettingCount`, not 3.

I could instead have widened the clef numbers inside the one existing file. That changes the layout the grand staff's scores are saved in, and it is exactly the mixing I want to avoid. Separate stores keep the old file as it was.

Resets need the same care. `resetAndSave` must reset the store for the clef being shown, not always the grand staff's. A clef that has never been practised, such as tenor after only an alto run, should give an empty record, so the table reads "No scores yet" and nothing fails. The statistics window should probably open on the clef just practised. I still need to check where that choice is made when the window is shown.

The test drives the whole path through the main window. It picks Notes in a key, key D and the alto staff. Before starting, it checks that the staff draws the alto clef and that the range list offers "Up to 4 ledger lines". Switching to Chords must disable Start with the reason "This clef asks notes: choose Notes in C or Notes in a key.", and switching back must enable it again. The test answers every question right with the mouse until the run ends. Then it checks that `keyscore-alto.dat` exists and that `keyscore.dat` is the same as before, or still absent. In the statistics, the staff choice must read "Alto clef". The alto store's record for that mode, key and clef number must have `rightTotal` of 100, and the table box must match `noteTableText` for it. Switching the staff to Tenor must show "No scores yet".